The source no longer matches the formatting the project now wants. Statements are wrapped at a narrower width than the current line limit, so calls like the printf refusals in check_las are split across lines needlessly. Consecutive declarations are not aligned, and includes elsewhere are out of order. Bring this file in line with the formatter so that running it changes nothing and reviews stay free of whitespace noise.

The functions in this file, among them refuse_record_length and check_las, behave correctly. Only the layout is out of step. Several std::printf calls break their argument lists early, although a single line would fit under the wider limit the formatter now uses, which is probably about 120 columns. Two adjacent declarations in check_las, the std::array head that std::fread fills and the size_t got that holds its return value, are not aligned the way the formatter aligns consecutive declarations. Rather than hand-editing toward a guessed style, I will run the formatter over the file and accept its output. That keeps the file reproducible: a later format check should leave it untouched. Other files get the same pass in the same change, with the same rewrapping, joined short bodies and sorted includes.

Nothing semantic may move. The message texts, the version, format and length checks, the `got < 4`, `got < 105` and `got < kBytesExamined` guards, and the return values all have to stay exactly as they are. The padding before `got` in the aligned declaration is odd to read, but it is what alignment produces next to the longer std::array type. I will keep it so the formatter stays idempotent. The existing tests should pass unchanged, and the refusal messages should print byte-for-byte the same as before. A CI formatting check that fails on any drift would keep this from regressing.